The end-to-end installer tests can pass without testing anything. If copying the setup binary into the test folder fails, or if the installer or uninstaller never launches, the helpers carry on silently. A process that never ran can then look like one that exited cleanly. These setup and launch failures should fail the test loudly, with the system error code and the command that failed.

Right now `Install` calls `CopyFileW` and ignores its return value, then builds `RunOptions` with `kRunTimeoutMs` and calls `RunProcess`. `Uninstall` repeats the same option setup and calls `RunProcess` on the folder's Uninstall.exe. Neither helper looks at `ProcessResult::started`. A failed copy or a `CreateProcess` failure therefore gives back a result that tests may read as success, probably a zero exit code. This is a real risk, because most assertions probably only check the exit code and whether files exist afterwards.

I'll add one static `Run(commandLine)` helper that sets the timeout, calls `RunProcess`, and records `ADD_FAILURE` with `GetLastError()` and the UTF-8 command line when `started` is false. Both `Install` and `Uninstall` will go through it, so the duplicated options setup goes away and the check can't be forgotten in one of the two. I'm using `ADD_FAILURE` rather than `ASSERT_*` because these helpers return a `ProcessResult`, and a fatal assertion can't be used in a non-void function. The copy failure gets its own `ADD_FAILURE`, and the test still continues, so the next launch most likely fails too and gets reported as well.

One thing still needs a look: whether `RunProcess` overwrites the last-error value before returning. If it does, the reported code is wrong. `utf8` has to exist as a helper in this file. To check the change, point a run at a nonexistent executable and confirm that the test is marked failed.